The control-timeline tests and the effect-module tests each define their own copy of a static accessor that loads the built effect module. The control-timeline tests also build a CLI app, assemble argv and catch CliError by hand just to parse control arguments. The same setup is repeated across test files. It should live in one place in the shared test support, so every test loads the module the same way and parses control arguments the same way.

Right now this test file has a local `Module()` that keeps a static `EffectModule` built from `testing::ModulePath()`. Its `ParseTimeline` helper builds a `CLI::App` and a `ControlOptions` from `Module().params()`, puts "test" in front of the args, and turns the strings into a `char*` argv. It then calls `app.parse`, builds a timeline, and catches `CliError` to record `what()` and `exit_status()`. The effect-module test file has the same `Module()` accessor. I want a single `testing::BuiltModule()` and a shared `testing::ParseControlArgs` that take care of the argv assembly and the error capture. Both should sit in the new control_parsing.h, which both test files include, and `ControlOptions` already comes from the existing includes. The helper returns a `ParseFailure` carrying `error` and `status`, and it calls a callback with the parsed `ControlOptions`. That lets each test decide what to build from the controls, here `Timeline(EffectModule::kPathId)`.

`StillValuesRefuseKeys` keeps its own inline `CLI::App`. It expects the failure to come later, from `Timeline`, so it only needs to switch to `BuiltModule()`. One edge case matters: if `Timeline` itself throws `CliError`, the helper still has to report it. Calling the callback inside the try is what preserves that. Every effect-module call site changes from `Module()` to `BuiltModule()`. The existing tests should pass unchanged, and that confirms the error text and status still come through.